When a station sends titles faster than the window thread can handle them, every title is queued for display separately, so the shown title lags behind and the queue grows. Only the newest title should be shown, while recordings still split at every title.

Right now each title change in the download queues its own `raiseSyncs` for the meta sync. Then `onMetaSync` posts one `showTitle` per title to the window thread. A flood of titles therefore becomes a flood of posts, and most of them show text that is already stale. I coalesce at both levels. The stream gets a flag meaning "a meta sync is posted and has not begun", so later changes join that sync, which then reads the newest meta tag. The engine keeps one pending title under a lock, with a single post in flight that takes whatever is newest when it runs. The flag is cleared on the stream through a weak pointer, not looked up by handle, because the handle may not be published yet. I document the joining behaviour at `setSync`.

I keep `metaProc` firing for every text and do not throttle it or coalesce it there. Recording relies on it to split at each title. The recording test keeps its flood of titles between blocks 30 and 60 so that it pins down that every one still splits where it stands. I also change the second title to "Two;2". A semicolon inside a title probably stresses the metadata framing, and the split must keep the text whole.